The direct-command console runs each typed line as its own program. Today every run wipes the global variables, so a value assigned on one line is gone by the next. Lines typed in the console should see and build on the globals that earlier lines set.

Right now TTolmoExecutor::Start always calls memory.Clear() before it sets FCurrentLocals to memory.Variables() and begins the main block. That is correct for a normal file run, which should start fresh. The console, though, builds a new program for every line and starts a temporary executor on it, so the clear destroys everything the previous lines left in that memory. I want a second entry point that skips only the clear and otherwise does the same reset: the call stack, the current block, the block entries and the timing.

I could add a parameter to Start, but its callers and its documented contract would all need to change. Instead I add StartKeepingGlobals, which sets a private FKeepGlobals flag, calls Start, and resets the flag on both the normal path and the exception path, so a throw can't make a later plain Start keep stale globals. The console runner calls it. A test should check two things: a variable set by one direct run is still readable in the next, and an ordinary Start still clears memory, including after a StartKeepingGlobals that threw.